Drawing a graph evaluates the formula once per sample by walking the expression tree. On the default 2001 by 2001 implicit grid that is slow. Plotting should get much faster, and the picture must not change. A compiled formula should also carry a form that can evaluate many samples in one call.

Right now CProgram::compile scans and builds an ExprNode tree, and evaluate walks that tree for each point. The plotter calls evaluate per sample in every trace loop. So the interpretive overhead is paid millions of times per pass. I want the program to own a BatchProgram built from the finished tree at the end of compile. The plotter can then evaluate a whole chunk or row at once. The existing tree and evaluate stay as they are, because the plain path and the comparison benchmarks still need them.

Ownership goes in a unique_ptr<BatchProgram> member. The header only forward-declares the class, so the constructor and destructor have to be defined out of line here, where batch.h is included. The batch must be reset at the start of compile and in release, before freeTree, because it is derived from the tree. If compile throws partway, no stale batch from an earlier formula is left behind. A test should compile, recompile a different formula, and release, and check that the batch results always match evaluate.